When an entity reference cannot be expanded (an undeclared entity, or an external one we do not load), the tree keeps only its name. Anyone who wants the original "&name;" text has to rebuild it and allocate each time. That includes our own text capture. Such nodes should expose the reference exactly as written, as a borrowed view, and other nodes should give empty.

Today an unexpanded EntityReference record carries only `name`/`name_length`. `append_captured_text` rebuilds "&name;" by hand. `captured_text` returns a direct view only when there is a replacement, so an unexpanded reference falls through and gets copied into the arena through `keep`. The record already has a `value`/`value_length` pair that goes unused when `has_replacement` is false. I can point it at the written reference and read it through a new accessor that returns empty unless the node is an EntityReference without a replacement. The in-house scanner can point straight into the input, from `reference` to `p`. The Expat builder has only the name, so it stores "&name;" once and sets `name` to one past the '&'. That way the stored text is shared and `name_length` still bounds the name.

Tests should check the written form ("&lsqb;", "&outside;", and "&e3;" inside an internal entity), and empty for a plain text node. Both backends are probably parameterised here, so the spelling has to match across them.